The data set, the slot table and the patch builder all take the static description of a manager (its kind, list names, work folder, help file, placeholder and so on) under a "spec" name. That word reads like a specification or a requirement rather than the plain record of facts it is, and it sits awkwardly next to other code. I want this descriptor, and every parameter and member that holds it, to carry a clearer name that says it is information about a manager. Behaviour must not change, so that loading, saving, gauges and patch building all stay exactly as they are.

Today every member of FirmwareDataSet that needs to know which manager it is working for takes a const ManagerSpec& named spec. workFolder joins firmwareFolder_ with spec.workFolder, total switches on spec.kind to pick a field of totals_, isAvailable dereferences the pointer-to-member spec.available against map_, and the list functions walk spec->loadOrder and spec->saveOrder. The Melodies kind also adds the volume lists. slotCount reads spec.namesList and helpText looks up spec.helpFile in helpTexts_. The record is pure data that these functions read from, and nothing in it specifies or constrains anything, so the current name is the problem rather than any logic.

My plan is a straight rename of the type to ManagerInfo, with its header becoming dataset/ManagerInfo.h. I also rename every parameter and local from spec to info so the code reads consistently. I considered keeping ManagerSpec as an alias for the new name, or renaming only the type and leaving the variables called spec. An alias would leave two names for one thing indefinitely. Mixed naming such as "const ManagerInfo& spec" would keep the old vocabulary alive in every signature. Doing the whole rename at once is noisier but leaves nothing half-finished.

Care is needed in the range-for loops over managers::all(), which yield const pointers. There the loop variable becomes a const ManagerInfo* named info, and each use keeps the arrow form: info->loadOrder, info->kind, info->helpFile and info->saveOrder. isAvailable in the header uses the .* operator with info.available. I have to keep that expression intact, because a slip there would still compile in odd ways only if the member type matched. saveSlotLists still appends managers::kVolumesList when the kind is Melodies and map_.volumePatchAvailable holds. loadSlotLists keeps the same condition, while createSlotLists and releaseLists add volumeLists() for Melodies regardless of the patch. None of those conditions should move.

The rename has to reach further than this file. The FirmwareDataSet header changes its include and every declaration. SlotTable takes the descriptor in its constructor and stores it, so its member becomes info_ and its accessor becomes info(). The static columnCaptions and columnWidths take the descriptor too, as do the file-local rowLists helper and every line lookup through filesList, sizeList and namesList. In the patch code, baseAddress reads the kind from its own parameter, while hasNewFile and build read the placeholder, tableList, standardEntryList, statusFormat and workFile through the table. Those reads switch to table.info(). The managers namespace that defines the concrete descriptors and all() probably declares them with the old type as well. The UI pages and any tests that construct a SlotTable or call these functions still need a look, because anything missed will fail to compile rather than misbehave.

Since the change is purely nominal, the compiler does most of the checking. A build with no leftover references to ManagerSpec or the old header is the first gate, and a project-wide search for "spec" near these types should catch comments and local names the compiler would not.

For tests, the existing ones that cover the data set and patch building should pass unchanged apart from the renamed type. It is worth pinning down that isAvailable still reflects the flag in the memory map and that total still returns the matching field of totals_ for each kind. Save order for Melodies must include the volumes list only when the volume patch is available, and build should produce the same S-record lines for a fixed data set as before.